One assertion in the BackupStore retention test, in EachRadioKeepsItsNewestReadBeyondTheNewest, runs past the project's line-length limit. That makes the file fail formatting checks and read badly. The test should be wrapped to fit within the limit, and its behaviour should not change.

The test gathers each kept backup as its serial with a "-read" or "-write" suffix. It then compares that list, in one EXPECT_EQ on a single line, to the expected six entries: R1-read, R4-write, R4-write, R4-read, R3-read, R2-read. Because of the expected vector literal, that line is longer than the column limit the formatter probably enforces. The formatter run or style check probably flags the file. This is a layout problem only, and the retention logic is not at fault.

I am wrapping the call so `kept` stays on the first line and the parenthesised vector sits on a continuation line, aligned under the opening argument. That matches what clang-format probably produces. I am keeping the extra parentheses around the braced initializer so the macro still treats it as one argument. I am leaving the expected values, their order and the checks that follow unchanged, so the test pins down the same retention order as before. Other parts of the file may also need a look for long lines.